The File > New submenu is wired to ten hand-written controller slots through an array of member pointers, which is indexed by each kind's enum value. Every new document kind means editing several places in step, and if the enum order and the array order ever drift apart, a menu item quietly makes the wrong kind of document. The menu should follow the kind table alone. The default kind should stay first, with the New shortcut and a separator after it.

Today buildFileMenu keeps a static array of pointers to MyDocumentController slots, one per kind. For each row of divelog::documentKinds() it adds an action, names it after the row's newCommand string with the colon stripped, and connects it to newCommands[static_cast<int>(kind.kind)]. The Carnet row is special-cased twice, once for QKeySequence::New and once for the separator. So the menu depends on three things staying in step: the enum's numeric values, the array order, and the set of per-kind slots in the controller. Every one of those slots only forwards to newDocumentOfKind.

The controller already has newDocumentOfKind(DocumentKind), and I am making it a public slot. I am dropping the forwarding slots except newCarnetDocumentMenuAction, which code and tests still call by name. That means the menu can capture the kind by value and call newDocumentOfKind(k) from a lambda, and the array goes away. Capturing k rather than a reference to the loop variable matters here. I also want the shortcut and separator tied to divelog::kDefaultDocumentKind instead of a hard-coded Carnet, because the controller's defaultType() is to fall back to that constant too, and the two should agree. The objectName is still derived from newCommand, so anything that finds actions by that name keeps working.

A test should trigger each New action and check that a window of the matching kind opens. It should also check that exactly the default kind's action carries the New shortcut and is followed by a separator, and that the object names still match the command strings without their colon.